The board store's public interface has grown a long tail of commands for the coach's own tactics: renaming, copying, labelling and deleting them, listing and restoring their earlier versions, and counting and exporting unreadable libraries kept aside at start-up. They sit among the board and stage operations and make the class hard to read. I want these commands gathered into one part reached through the store, the way the squad and equipment already are. Everything they do should stay exactly the same. The view, the stage-departure path and the tests should all reach them through that part.

Today BoardStore declares renameOwnTactic, duplicateOwnTactic, deleteOwnTactic, setOwnTacticTags, tacticVersions and restoreTacticVersion next to unreadableLibraryCount and exportUnreadableLibrary. The header's file map says these live in board_store_own_tactics.cpp. Callers use them directly on the store. ContentView does this for rename, delete and the history sheet. BoardStore::depart does it for the restoreVersion departure. Several test fixtures do it too, and the version-history test calls tacticVersions and restoreTacticVersion throughout. The commands belong together, but nothing in the interface groups them.

The store already has a pattern for this. BoardEquipment and BoardSquad are friend classes, and the squad is reached as store.squad(). I'll follow that pattern. A new OwnTacticCommands class becomes a friend of BoardStore, the store holds it as ownTactics_, and ownTactics() returns a reference to it. It lives in own_tactic_commands.h/.cpp, and the file map comment is updated to match. Inside the group the names get shorter because the context carries the meaning: rename, remove, versions, restoreVersion, unreadableCount. The export of unreadable libraries probably moves along with the count. I could instead keep thin forwarding members on BoardStore for compatibility. I'm rejecting that, because it would leave the header as crowded as before and give every command two names. The callers are few enough to update directly.

The class needs friend access because these commands touch store internals. Deleting the open tactic opens a built-in tactic. Restoring the open tactic goes through the stage-save question. A deletion writes the library and the favourites at once. I'm moving that behaviour, not rewriting it. The documented contract comes across with it: unknown keys do nothing, a rename is trimmed and an empty name keeps the old one, a copy gets " 副本", and tags are trimmed and capped. The depart case for restoreVersion calls ownTactics_.restoreVersion, so the restore started before the save question finishes the same way after it.

The other call sites change mechanically. ContentView's askRenameOwnTactic, askDeleteOwnTactic and showTacticHistory go through store_->ownTactics(). The workspace, hostile-library and recovery tests switch to ownTactics().versions and ownTactics().unreadableCount. The version-history test switches to versions, restoreVersion and remove. In that test's fixture, the versionCount helper also reads through the new accessor.

A few edge cases stay covered by the version-history test and must keep passing unchanged:
- Two saves within one session keep a single version.
- Versions are listed newest first with decreasing savedAt.
- The list is capped at TacticVersions::kMaxVersions, dropping the oldest.
- Entries older than kMaxAgeSeconds vanish as the clock moves on.
- Versions survive a restart, and built-in keys have none.
- Restoring the open tactic with unsaved stage edits asks first.
- Restoring the newest version undoes a restore.
- Restoring a tactic that isn't open changes only the library and sets the status "已恢复历史版本：乙".
- Malformed version files read as no versions.
- Removing the tactic deletes its versions file after finishWrites.

No new test is needed for the regrouping itself. The tests should pin that every existing behaviour is unchanged when reached through the new accessor, and those assertions already exist. I only need to retarget them. If any of them fails after the move, something was lost on the way out of BoardStore, most likely a write ordering or the path through the stage-save question.